Repairing a knowledge store is not all-or-nothing today. Each rebuilt file replaces its old counterpart one at a time, so a crash or kill partway through leaves a store mixing rebuilt and original files that agree with neither version. Files the rebuild does not produce, such as a pending operation's notes, also survive the repair and can point at clusters that no longer exist. After a kill, each store should be either exactly as it was or fully rebuilt. Old leftovers should stay only in the pre-repair backup copy. Lock files must keep working for processes already waiting on them.

Today `WriteStore` calls `WriteReplacing` once per file: the cluster file, one free list per type up to `highest_type`, the name directory, the deleted ids, the id table and the geometry. Each call writes to `path + ".repair"`, fsyncs, closes and renames over the target. At the end the folder itself is fsynced. Every single file is swapped atomically, but the store as a whole is not. A kill after the cluster file is renamed and before the id table is renamed leaves a new cluster layout with old ids. Any file in the folder that the rebuild does not write is never touched either, so stale notes that reference the old cluster numbering survive the repair.

The fix is to treat the folder as the unit of replacement. I build the whole store in a sibling folder, `folder + ".repair"`, and then swap it with the live folder in one step. `renameat2` with `RENAME_EXCHANGE` does exactly that: afterwards the store path holds the rebuilt files and the sibling holds the old ones, which I then delete. I considered writing the rebuilt files in place under a manifest or journal, but that needs a recovery step on every open. A directory exchange needs nothing from readers. Where the exchange call fails, probably on filesystems that do not support it, I fall back to two plain renames. The old folder moves to `folder + ".old"`, the fresh one moves into place, and the old one is removed. This fallback is not a single step, so it is only used when the exchange itself fails.

Since the fresh folder starts empty, the old per-file helper becomes `WriteNew`, which opens with `O_EXCL`. A stray file there would then show up as an error rather than being quietly overwritten. Any leftover `.repair` folder from an earlier killed run is removed before `mkdir`. In `WriteNew` I capture the `strerror` text before `close`, because `close` can overwrite `errno`. If anything throws, the catch block removes the fresh folder and rethrows. After the swap I fsync the parent folder, since that is where the rename is recorded. `ParentFolder` strips trailing slashes and falls back to "." or "/" so that call always has a real path.

Lock files need care. A process blocked on a lock file holds that inode. If the repaired store had a brand-new lock file, that process would then hold a lock nobody else sees. So every regular file whose name ends in "lock" is hard-linked into the fresh folder before the swap, and the new path names the same inode. A failed `link` is currently ignored, which means the store would come up without that lock file. I want to look at whether that should raise instead. Everything else from the old folder is deliberately left out. It remains in the before-repair backup copy, which is written first.

The header comment describing repair safety needs updating to match. It should describe the folder-level exchange, say that other files are not carried over and where they remain, and say that lock files carry over as the same files. The failure note about a partly rebuilt store should be re-read against the new behaviour.

For tests, the clean-store repair test should also assert that no `trees.repair`, `units.repair` or `units.old` remains under `knowledge/` afterwards. That pins down cleanup after whichever swap actually runs: the exchange, or the fallback path where the exchange fails. Records and ids must still read back intact, and new ids must continue past the highest id ever given. It would be worth adding a test that plants an unknown file and a lock file in a store, repairs it, and checks that the unknown file is gone while the lock file keeps the same inode.